When a read step yields many small messages, every message asks separately for the read-frame log. Most connections have no log intercept, so each of those asks finds nothing. This per-message overhead is pure waste on the hot read path of busy connections. The wanted outcome is that reading messages costs nothing extra for logging when no log is present. Messages must still be logged exactly as before when a log intercept exists.

Today ReadStepRFC6455 collects the step's events and calls DispatchEvent for each one. For a Message event, DispatchEvent calls DoLogReadFrame unconditionally. In the Indy connection, that override has to find the log before it can write anything, probably by going through the IO handler and its intercept chain. That search is repeated for every message in the step, even though a step's messages share one connection and one IO handler, so the answer does not change between them. My fix is to ask once per step. I'll add a virtual hook, MayLogReadFrames, next to the other log hooks. It defaults to true in the base, so subclasses that don't override it behave as they do now. The Indy override returns whether IO() exists and has an intercept at all. DispatchEvent gains an aLog parameter that defaults to true, so other callers keep logging, and it skips DoLogReadFrame when aLog is false.

Moving the check inside DoLogReadFrame would not help, because it would still run per message. A true answer only permits logging. DoLogReadFrame still does its own lookup and may find no log intercept among those present, so correctness holds. The loop's IO handler is now cached thread-locally, so IO() is cheap in the loop. Tests should pin two things: a connection without an intercept dispatches messages with no log call, and one with a log intercept still logs every message of a multi-message step.